The printed catalog listing shows each folder's items in whatever order the scan stored them, so it does not match the exports. Each folder's children should print by name, as the exports list them: folders first, then A to Z case-folded, with each folder or archive followed by its contents.

Today CatalogTrvPrinter is a CatalogItemTraverser with m_recursive set. In BeginPrinting it points m_collecting at the group's items and calls WalkChildren on the root folder. Visit then appends each item in pre-order, following the stored children order. That order is whatever the scan read from the file system, so the printout can differ from the exports. The exports already get their listing from FlattenCatalogTree, which sorts each folder's children by name. Rather than add sorting to the traverser, I call FlattenCatalogTree(group.items, *root) directly. That keeps printing and export on one ordering rule. It also lets me drop Visit, the m_collecting pointer, the constructor and the traverser base class. I still need to check that no caller depends on CatalogTrvPrinter being a traverser. The max-size finder still walks the tree, and since it only measures, order does not matter there.

The old unit test named for stored pre-order needs renaming, because it still pins down that the chosen catalogs appear once each in the document's order. A new PDF test should build a scan with mixed order: a root file before a folder, an archive, and mixed-case names. It should then check the printed rows. Folders come first, "Music/a.mp3" comes before "Music/B.mp3", and the archive's contents follow it.